Message expansion here does not read escapes the way the interpreter and the script reader do. A \s variable name is read as a general token rather than by the escape-name rule. A \c name is not cut at a line break. The \p line prompt is not passed through as its own two-byte escape the way \n and the digit escapes are. Previews and expanded text can therefore disagree with what is actually shown. Expansion should follow the same escape rules everywhere.

Right now VariableText always calls FetchToken, whatever position it reads from. For \c, ExpandMessage runs its own loop that stops at NUL, a lead byte, '[' or IsEscape. The branch that copies \n, \N and the digit escapes as two bytes does not include 'p' or 'P'. Elsewhere, CopyMessage, the reader's CopyEscapeName and a \s lookup are moving to a shared EscapeNameEnd and FetchEscapeName. That rule stops at a lead byte, '\\', '@', '[' or CRLF, and it takes single bytes only. I use EscapeNameEnd for \c here too, so all three places agree, including the CRLF stop.

VariableText has two callers, and they need different rules. The message \s wants the escape-name rule. TakeSpeakerName reads a variable inside a speaker name, where it is a token. Switching VariableText to FetchEscapeName everywhere would change how speaker names are read, so I add an inName flag that defaults to false. FetchToken stays only for the speaker-name call. \p joins the pass-through branch alongside \n. A test should check that \sNAME stops at '[' and at CRLF, and that a lead byte right after the name ends it. It should check that \c followed by a line break copies only up to the break. It should check that \p comes out as its two bytes with the text after it kept. It should also check that a variable inside a [speaker] name still resolves as a token.